Configuring the link with COM0 (or any port number below 1) currently maps to a nonsense device such as /dev/ttyS-1, and the failure message blames an open error on that path. COM0 should be recognised as naming no device. Opening it should fail cleanly with a clear message, and the link should carry on without the port.

Today DevicePath just returns "/dev/ttyS" plus port minus one, so port 0 yields "/dev/ttyS-1" and negative ports give stranger paths. Open then hands that path to OpenDevice, which fails. The user sees "cannot be opened" with an strerror for a device that could never exist, which hides the real mistake, a bad port number. I could keep the mapping and let the open fail as it does now. But a port below 1 is a configuration error, not a device error, so I want DevicePath to return an empty string for port < 1. Open checks for that first, reports "serial port COMn has no device on this machine; the link goes on without it", and returns 1 without touching the filesystem.

The header comments on the class and on DevicePath need to state the new contract. The existing test currently asserts the "/dev/ttyS-1" result, so it has to change. It should pin down DevicePath(0) == "" and the 1→ttyS0 and 3→ttyS2 mappings, plus the exact stderr line from Open. It should also confirm that the port stays closed and that writes still return 0.